Removing shortcuts during uninstall leaves nothing in the setup log. When a desktop or program-menu link is deleted, or fails to delete, the log does not say so, and neither does it record empty Start-menu folders being cleaned up. The log should record each deleted or failed file and each removed empty folder, so support can see what uninstall actually did.

RemoveShortcuts looks up the desktop link and the program-menu link with FindIn and deletes each through toolkit::DeleteFileOrJunction, passing only ctx.os. For the program-menu link, a successful delete is followed by RemoveEmptyFolders on the link's folder, also given only ctx.os. Because neither helper receives the SetupContext, nothing gets written to the log. The toolkit is gaining overloads of DeleteFileOrJunction and RemoveEmptyFolders that take the whole context and write to its log. So I only need to pass ctx in place of ctx.os here. The control flow stays the same: the program-menu branch still returns early when the link is missing or the delete fails, and the desktop result is still ignored.

A few things need a check. When a delete fails, the logging must keep the last-error code intact. I also need to confirm that the plain Platform overload still exists for callers such as DeleteReadOnlyFile. A test should assert the "파일 삭제" and "파일 삭제 실패" log lines, and that the folder given as `folder` is never removed.